The home directory page writes a Redirect or RedirectMatch line whose path or target holds a space, unquoted. Apache then reads too many arguments. Changing only the status also rewrites quoted words the user never touched. Each of the path and target should stay one argument, and untouched words should keep their bytes.

Today RedirectValue joins the trimmed status, the trimmed path or expression, and RedirectTarget(url). RedirectTarget only trims the URL and puts "http://" in front when no scheme is found. A typed "h.example/a b" therefore becomes two words on the line. A stored "http://h.example/a" in quotes comes back through the box as the user sees it. I want to treat the path and the target by the same rule as other one-argument boxes, OneWordParameter, and pass in the word the line already holds. That means ComposeRedirect and RedirectValue need the ValueStore, so I can read the own Redirect or RedirectMatch line and take params 2 and 3 as the held words.

In RedirectTarget, a word equal to the held one is returned untouched. Otherwise I look for the scheme in the unquoted reading. A quoted "h.example/c d" then becomes "http://h.example/c d" with the prefix inside the quotes. Without a scheme I add "http://" and quote the result through QuotedParameter, which should come out as one argument.

Since OneWordParameter can throw UnwritableValue, the header comment has to say so. The tests should pin down a status-only change that keeps quoted paths and targets, including RedirectMatch. They should also cover several-word typed text getting quoted, and scheme detection inside quotes.